Several places that save through the local database repeat the same transaction handling: start one only if none is open, commit, and on failure roll back while keeping the first error. The config dialog's OK handler is one. It should behave the same with less copied logic.

In TConfigForm::OKBtnClick I check db.inTransaction() and remember whether I own the transaction. I start it only if I own it, call writeSource, and commit. On an exception the code first runs cancelPending on cfg, fRep, rcfiles, prn and com. Then it rolls back if it owns the transaction and db.inTransaction() is still true, ignoring any rollback error so the first error is the one reported. Then it runs refreshQuietly on every table, restores EditedSourceNumber and calls AppException. deleteRows in the export code repeats the same own/commit/rollback block. I want one helper that takes the database and a callable, does this work, and rethrows, and I want both places to use it.

The catch block still needs to see the original exception. Then cancelPending and refreshQuietly still run, and EditedSourceNumber is still restored. The order changes: the rollback now happens inside the helper, before cancelPending, and I can cancel and refresh each table in one loop. I still need to check that cancelPending does not rely on an open transaction. Tests should check four things. A failing writeSource leaves the tables unchanged. The original error is reported even when rollback also fails. EditedSourceNumber is restored. A call made inside an outer transaction neither commits nor rolls back that transaction.